Several files in the agent code, including the plan-checking file, no longer match the project's clang-format settings. Lines wrap at a narrower width than the configured limit, some at a wider one, and one file lists its own header among the other project includes instead of first. Running the formatter would therefore churn unrelated lines in every later change. Bring these files in line with the formatter, with no change in behavior or in any user-facing message text. While in the checker, also make the weekday-character mapping shorter and easier to read.

Most of this work is formatter output. The checker file wraps several lines at a narrower width than the configured column limit: the member-pointer list looped over in checkClaims, and the IsRangeMark body. The checker also has some lines that run past the limit. These include the long Chinese literals in checkLimits and checkSlots, and the one-line return statements for the single-session messages. The other agent files show the same drift. Examples are the router prompt constant, the weather RE2 pattern, the Fields<agent::route> tuple and the span start in RouteWith. The route source file also includes "agent/internal/route.h" among the other project headers, where the formatter wants it as the main header at the top. I am applying the formatter as configured rather than hand-picking wraps, so that a later format pass does not touch these lines again.

The formatter has to break some literals that exceed the limit. When it does, it splits each into adjacent string literals. The compiler concatenates these, so every user-facing message stays byte-identical. I need to check the split points by eye. In "max_minutes ≤ {}", the break falls before the placeholder. In "缩短到 {} 分钟以内", the space after the placeholder stays at the end of the first piece. In checkSlots, "preferred_period 约束的 " becomes "preferred_period " followed by "约束的 ". In each case no space is dropped or doubled. The placeholder count and argument order in each fmt::format call stay the same, so the formatting result does not shift.

The one real code edit is DayOfChar. Today it is a switch over seven char32_t cases, 一 through 六 returning 1 to 6, 日 returning 0, and everything else returning -1. That is exactly the position of each character in the string 日一二三四五六. I am replacing the switch with a static constexpr std::u32string_view and a find call. An npos result maps to -1, and any other index is cast to int64_t. I am adding a one-line comment that states the mapping, so the meaning of the index order is clear. I considered a std::map or an array of pairs, but they add noise for seven fixed entries. The string lookup keeps the 0-for-Sunday convention visible, and MondayFirst still does the reordering after it.

Edge cases in the new lookup are few. Any character outside the seven, such as 七, 天 or ASCII digits, misses the find and returns -1, as the default branch did before. A NUL character also returns -1, since the view holds no NULs. The find works on whole code points because the view is UTF-32, so there is no risk of matching part of a multi-byte character. I am also collapsing IsRangeMark onto one line, because it now fits within the limit. Its set of marks stays the same: hyphen, tilde, em dash, 到, 至 and full-width tilde.

Nothing else should need to change to go with this. Callers of DayOfChar, probably AddListedDays and the weekday parsing, rely only on the return values, and those are the same. The include reorder in the route file only changes order, not which headers are included. It still needs a build to confirm that the route header is self-contained now that it comes first, since it no longer picks up earlier includes.

For tests, I want DayOfChar pinned for all seven characters plus a few misses, such as 七, 天 and a Latin letter, each expecting -1. A test of AddListedDays on something like "一到三、五" should still give days 1, 2, 3 and 5. It is also worth asserting the full text of one checkLimits daily message and one session message, so that a future literal split that loses a space is caught.